An index-range join looks up every scanned outer value by putting the filter table into key-editing state with SetKey, writing the value, and calling GotoKey. It does this once per row, so each probe pays for entering and cancelling the key state. I want each lookup to be a plain keyed seek that gives the same result and costs less.

At present, ApplyIndexRange uses the dataset key-edit protocol for every scanned value. It calls SetKey, then SetKeyFieldCount(1), then SetFieldValue on the range field. Any exception in that sequence calls Cancel and is rethrown, and then GotoKey runs. That is a lot of state work for a single equality seek, and it writes into the table's own lookup key. The table now has a GotoKeyBuffer that accepts a key buffer the caller owns, together with a field count. It never enters SetKey state, and it restores the cursor's lookup buffer afterward. So in ChooseIndexRange, once the index is settled, I allocate a key record buffer from the filter table's cursor, initialise it with InternalInitKeyBuffer, and store it in FRangeKeyBuffer. After that, each row writes into this buffer with the cursor's SetFieldValue and calls GotoKeyBuffer with a count of 1.

The buffer has to come from the cursor after the index is chosen. It is probably laid out for that index, so ChooseIndexRange is the right point to make it. The try/Cancel block is no longer needed, because no key state is entered. A test should confirm that GotoKeyBuffer matches GotoKey over one and two fields, leaves the record in place when the key is not found, and does not touch the table's own lookup key.